Loading an entry from the on-disk external cache spends more time outside the file system than it should. Each load builds a fresh path object for the entry directory. The load path is hot, so this overhead should go away without changing what a load returns or when it misses.

Today the cache's Load takes the cache path as a TPath and forms the entry directory with `cachePath / keyHash`. The result goes straight into TOpenDirectory, whose constructor calls `::open` on `path.Native().c_str()` with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. The load lambda also holds its own copy of the TPath, made once when GetLoadFunc builds it; each call then passes it to Load by reference. All that TPath copying and extending ends up producing only a C string for `open`, and it costs more than the rest of the call outside the file system.

I'll have the load lambda capture the native string once. Load will build the entry path by plain string concatenation with '/'. TOpenDirectory gets a constructor that takes a std::string, and the TPath constructor delegates to it, so the open flags and the IsOpen behaviour stay the same for both. The header comment and the warning text also need updating; the warning now formats the std::string path back to TString. Tests should pin down that loads still hit and miss exactly as before, including a missing entry directory and a symlinked one, which O_NOFOLLOW should reject.